Each frame sent through a Linux adapter costs its own kernel write, so heavy traffic from the TAP side is limited by per-frame system calls. Frames from a single bulk sender should go out grouped, with fewer calls, while other senders still transmit immediately.

Today `Send` takes `sendLock_`, gathers the packet's buffer chain into the shared `sendBuffer_` and writes that one frame through `port_.Send`. A failed write bumps `sendFailures_` and returns failure. So every frame costs one system call. I will have `Send` copy the header and bytes into a reused slot in `batch_` and report success at once, the way a card's queue takes a frame. That makes per-frame failure reporting and `sendFailures_` go away.

The adapter cannot tell on its own when a burst ends. So batching is switched on only where one sender is known, the TAP, which calls `FlushSends` after each batch it hands down. With batching off, `Send` still flushes immediately. Edge cases: a full batch flushes before the next frame is added, and a frame the kernel refuses must not stall the rest. `PacketPort` needs a multi-message send, and the TAP reader must gather packets per call. Tests should pin down that nothing is written before a flush, that a full batch flushes, and that unbatched sends write at once.